When the coefficient dialog opens, it does not show the parameter set that was read at start-up, or read later from a tool's parameter file. Instead it shows stale widget texts, and pressing OK can overwrite the values that were read. The dialog should always show what the editor currently holds, and OK should keep and save those values.

Right now `prepare` calls `pullFields()` first. That copies whatever the widgets hold into the editor, and only then does it call `onShow()` and `pushFields()`. The widgets therefore win over the editor. If ReadParameters has changed the editor's fields since the dialog was last shown, the old widget texts clobber the new set. The cause is that the widgets and the editor only meet at show time, and they meet in the wrong direction.

I will turn this around. Every edit goes into the editor as it happens: I connect `textChanged` on every QLineEdit child, plus the Goda formula combo and the friction `RadioGroup`, to a `pullFields` call. That call is guarded by `syncing_` so that `pushFields` doesn't echo back into itself. Probably `syncing_` needs to be set around `pushFields`, which still needs a look. Then `prepare` only refreshes the widgets from the editor.

Cancel still restores the file's set. I will add a test that writes a full set to the settings file, opens the dialog, and checks the shown texts and spectrum index. It then clicks OK and checks the editor's set, the friction model and the ini file.